When a query's totals hit a text that is not a number, the one message per query names only the bad text. On a long list the user cannot find which cell it came from. The report should also say where the text sits in the grid, its column and row. This should hold for every list and grid that sums quantities.

Today the list builder keeps the first bad summed text as a bare optional QString in m_firstBadNumber, and ListOutput passes the same string on. The builder already knows the grid column (columns are 1-based, field k goes to k + 1 unless the rules say otherwise). It also knows the row from m_rows, which rowCount exposes. That position is lost when only the text is kept. I want one shared value that carries the text, the column and the row, living in the grid code so every builder reports it the same way. The alternative is for each screen to add its own out-parameters, which would drift apart. So firstBadNumber, the member and ListOutput all switch to optional<BadNumber>. Where the value is filled in, the builder has to record the column and the current row. That code still needs a look.

The wrappers change with it: shipment and receipt lists, the detail grid, the sample list and the order grid. The order grid gains a push helper so its row count includes subtotal and total rows. The sample list's year total has no column of its own, so it is reported at the knit quantity column. The row value is the count of rows written before the bad record's row, so I must be clear whether callers treat it as 0-based. The screens that show the message probably need updating to print the position. Tests should pin down three things: only the first bad value is kept, its column matches the grid column, and its row matches the record's row after any break rows.